Setting or clearing an article's main location, blocking or unblocking issues from a location row, and clearing a location's zero-stock rows all write to the location rows directly from the locations module. None of these writes reach the session's change record, so other open views and anything else that follows stock changes never learn about them. These three operations should be handled like every other location-row write: owned by the stock ledger and reported to the session's changes. Their behaviour toward users (confirmations, error messages, the returned count) must stay the same.

Today the locations module writes to Lagerorte itself in three places. setMainLocation runs inside db::withRetry and a transaction. It locks the article's rows with lockArticleRows and uses a local indexOf to check that the key still exists. When making a row the main location it first clears HAUPTLAGERORT for the whole article, then sets "J" or NULL on the one row with expectOneRow. Any db::DbError becomes a Refused carrying the HauptlagerortFehler text. setIssueBlock sets GESPERRT to "J" or NULL in a single transaction and lets the NoRow DbError escape. clearEmptyRows returns 0 under ReleasePolicy::Keep, and otherwise deletes the rows at a LAGER/LAGERORT with LAGERORTBESTAND = 0 and returns rowsAffected.

The problem is where these writes live. The ledger in the stock module is where location-row changes are meant to be applied and reported. These three functions bypass it, so the session's changes never hear about a new main location, a new block or deleted rows. I could add a changes parameter to the existing functions and keep them here. That would make the locations module depend on the session's change tracking and leave two places that write Lagerorte rows. Moving all three into the stock ledger, next to the code that already has indexOf, bindKey and the row-locking logic, keeps one owner for these writes. So I delete them here along with the now-duplicate indexOf. mainLocation stays here because it only reads. In the header, the three declarations give way to a note saying the ledger writes these rows now.

The moved versions must keep their contracts. setMainLocation still throws Refused with the HauptlagerortFehler step when the row is gone or the database fails. setIssueBlock still lets the NoRow DbError through, because runIssueBlock catches exactly that kind. clearEmptyRows still returns 0 under Keep without touching the database, and the CLI prints the count. They take a pointer to the session's changes. I'll probably tolerate a null pointer. Because withRetry can run the body more than once, I record the change only after a successful commit, never from inside an attempt that rolls back. Under Keep, or when no rows are deleted, I should check whether anything gets recorded at all.

Callers need to change too. runHauptlagerort, runIssueBlock and runNullbestaende in the CLI, and hauptlagerort and sperrenEntsperren in ArtikelLagerorteWidget, switch to the stock:: versions, pass the session's changes, and include stock/locationrows.h. The ledger file gains the logging and location-text includes it now needs. Any other callers of the old free functions still need a look, since the build will fail there otherwise.

Tests should check that each operation leaves the same rows as before. Making a row main clears the mark on all other rows of the article, and removing the mark sets NULL. Block and unblock write "J" or NULL. The zero-row clean-up deletes only rows with stock 0 at that location and returns their number, and under Keep it returns 0. The tests should also show that the session's changes receive an entry after each successful write and none after a refused or failed one. A missing row must still give Refused for the main location and a NoRow DbError for the block.